Pre-enlarged textures exist so the software renderer can draw pixel art 1:1 instead of scaling it. Today only a whole image can be enlarged. Animated sprites are drawn as one frame out of a sprite sheet, so on the software renderer they either miss this fast path or blit from a large enlarged sheet. That is slow, because the renderer's run-length blit walks every run to the left of the part being drawn. Any single region of a loaded image, whether one animation frame or the whole picture, should be available enlarged as its own texture and cached.

Right now getScaledImage keys its cache by the texture pointer shifted left four bits, with the factor in the low four bits. It scales the whole stored surface from pixels_ with nearest sampling and turns the result into a texture. The result is always the full sheet. A sprite that draws one frame at a time would have to source-clip into a big enlarged sheet. The software renderer's RLE blit then pays for every run to the left of the frame. So I want one texture per frame, which also means the cache key has to grow.

I'm replacing the function with getScaledRegion, which takes the texture, an SDL_Rect and the factor. Packing x, y, w, h into a uintptr_t no longer works, so the key becomes a RegionKey struct with a defaulted operator== and a small RegionHash. The hash mixes the pointer hash with each int. To build the region, I copy it into a fresh surface of the sheet's format. This has to be a plain copy, so I set the sheet's blend mode to NONE for the blit. Otherwise the alpha pixels would be blended onto the new surface rather than copied as they are. Afterwards I put the blend mode back to BLEND. I then scale the copy and make the texture as before.

For edge cases, a region that isn't fully inside the sheet gets no texture. I check this by intersecting the region with the sheet bounds and requiring the intersection to equal the region. An empty region fails the intersection test too. A factor outside 1 to 15 still returns null. Failures are cached as null, just as before. Every caller of getScaledImage has to move to the new name; for a whole picture it passes {0, 0, w, h}. A test should check that the enlarged frame's pixels, including their alpha, match the source region repeated by the factor. It should also check that different regions and factors give distinct textures, that a repeat request returns the same pointer, and that out-of-bounds regions return null.